Knowledge of where the shop lives on disk is spread across many places. The config file, log file, EDI staging folder, last-cycle record, backend simulator folder and the QEL_DATABASE override are each rebuilt from the home folder by hand, and the connection-string cache is kept per thread. The shop's locations and database source should be answered in one place, so that every command agrees. A reset should then take effect for every thread, not only the one that calls it.

Today runInit builds its config path as homeFolder() plus "/config/OndrelConfiguration.xml". It reads QEL_DATABASE through std::getenv and treats a null or empty value as unset. The same getenv check is copied into the shop check, migrate and connectionStringOf. Other files join homeFolder() with their own suffixes. Sls_ConnectionString keeps a thread_local cache, so resetting it only helps the calling thread. I want one ShopHome object, reached through ShopHome::current(), that owns these paths and the environment override. It returns the override as std::optional<std::string>, so init can dereference it directly instead of wrapping a char pointer.

An empty QEL_DATABASE must still count as absent, or init will pick an empty target. Tests that set the variable through ScopedEnv now have to call ShopHome::current().reset() both on entry and on exit, because the override is probably cached. Tests should pin down three things. An empty or unset variable falls back to the default connection string. A set variable wins when there is no existing config file. A reset is seen across threads.